The property panel on the geometry page is too narrow to read comfortably. The multi-line hints for permittivity, plasma and port sit squeezed in the field column beside an empty label. A long check-box label, such as the density one, pushes the label column wider for every row. I want the hints to use the panel's full width and long labels to stop widening the form, in both languages, so the panel reads cleanly at the width the page gives it.

The panel builds a single QFormLayout with right-aligned labels and AllNonFixedFieldsGrow. The three hint labels, epsHint, plasmaHint and portHint, go in with addRow(QString(), hint). Each hint therefore gets an empty label cell and only the field column. Those hints run to several lines, so a narrow field column makes them tall and cramped. On top of that, the label column sizes itself to the widest label. A long check-box label like the "Density N, m^-3" one from nBox, or its Russian counterpart, widens that column for every row and starves all the fields.

For the hints, the single-widget addRow(QWidget*) overload is the natural fix. It spans both columns, so each hint gets the whole width with no placeholder label. For the long labels I could shorten the texts or set a fixed label width. Shortening loses meaning and has to be done per language. A fixed width is brittle across translations. setRowWrapPolicy(WrapLongRows) lets Qt move the field below any label that doesn't fit, which handles both languages without tuning. I want a short comment there, because otherwise the wrapping would look accidental.

Rows whose labels do fit should look the same as before, since wrapping only applies to long rows. The hints keep their object names, so anything that looks them up by name should still find them. It is worth checking how the wrapped check-box row aligns against its field.

The existing picture test grabs the whole window. To judge the change I also want it to save a grab of the PropertyPanel itself at its real width, for each selection variant and language, so both scripts can be checked side by side.